A cell can currently be given text of any length, but spreadsheet programs accept at most 32767 UTF-16 units per cell. Escaped characters in the file count toward that limit too. A workbook holding a longer text gets written, and then other programs reject it or cut the text short. Setting such a text, including a formula's text result, should be refused with an error that names the cell. The cell should stay as it was.

Today SetText and SetFormulaText take any string and store it. The limit only matters in the file: characters that XML cannot carry, such as control characters, U+FFFE and U+FFFF, are written as seven-character escapes like "_x0001_". So a text well under 32767 characters can exceed the limit once it is written. The right measure is the length of xlsxtext::protectEscapes(text), not text.size(). Checking at the setters keeps the error close to the caller, where the cell and sheet name are known. The alternative is to fail at write time, which would leave a book in memory that can never be saved. Because no character grows beyond seven, texts up to MaxTextLength / 7 can skip the escape pass entirely, which keeps the common case cheap. Formula text results now also go through protectEscapes when written, so they are measured the same way.

I add a cellName helper for the "B12" style name in the message. The check runs after checkCell and before cellFor, so an invalid or refused call never creates or changes a cell. The message is a ui text taking the cell name, the sheet name, the written length and the limit. Tests should pin down several things: exactly 32767 units passes and 32768 throws; a short text with many control characters throws; SetFormulaText is held to the same rule; and the refused cell keeps its earlier value.